The helpers for guarded event handling live under the platform namespace and folder today. These are the wrappers that catch exceptions from paint, key and resize handlers, connect signals to slots, and post deferred work. Shell icon and message-box helpers sit there too. They are GUI and desktop glue, not platform abstractions, and mixing them with real platform code such as drive enumeration hides the layering. They should be grouped as desktop helpers, and every caller, including the bar chart dialog, should be updated. Behaviour must stay exactly the same.

In the bar chart dialog, TBarChartBox, the constructor wires its checkboxes, header and list to slots through platform::Connect. The item delegate's paint wraps the save, draw and restore sequence in platform::Guarded. The eventFilter routes key presses through platform::GuardedHandler and header resizes through platform::Guarded. All of these come from the include "platform/Guarded.h". None of this is wrong at run time. The problem is one of organisation: the helpers are Qt-facing desktop glue, and they share a home with things like platform/Drives.h, which really is platform code.

The other callers use the same helpers. The main form uses Connect, Post, ShowMessage with its MessageIcon and Retry/Cancel flags, and IsOffscreen. The subfolders page uses Connect and ShellIconList. So the Guarded, MessageBox and Shell headers move under desktop/, and the namespace is renamed to desktop. I considered keeping the platform names as aliases that forward to the new ones. That would leave two names for each helper and blur the point of the split. A clean rename of every call site is simpler, because the compiler catches anything missed. The include has to change too, and since desktop sorts before engine, the include takes its new place in alphabetical order rather than sitting where the old line was.

Anything that really is platform-level, such as platform/Drives.h in the main form, keeps its place. Only the GUI helpers move. The wrapped Connect calls need their continuation lines re-indented by one column, because "desktop::" is one character shorter than "platform::", and clang-format will want them aligned with the open parenthesis. Semantics must not change. GuardedHandler still returns the handler's bool, so that eventFilter returns true when FormKeyPress consumes the key, and otherwise falls through to QDialog::eventFilter. I still need to search the whole tree for any leftover "platform/Guarded.h", "platform/Shell.h" or "platform/MessageBox.h" includes, and any remaining platform:: uses of these helpers. I also need to check that the build files list the moved sources.

No new test is really needed beyond the build and the existing suite. If there is a GUI smoke test, it should confirm three things. The bar chart dialog's checkboxes still trigger a refresh. Resizing the header still relays out the columns. An exception thrown in a guarded handler is still caught rather than escaping into Qt's event loop.